A text object's lines are kept in the code page of the object's character set. Today the text editor and the formula editor take whatever the author types, including characters that set cannot hold, such as Cyrillic in a Western object or Greek in a Russian one. Such text cannot be stored as typed. Instead, the editors should refuse it on OK in the place where it was typed. The refusal should say which character, where it is, which character set and which object, and nothing should be stored. Text the set can hold, such as Russian in a Russian object, must still be taken.

The text and formula editors already refuse some input. An unclosed bracket is shown where it is, in the "Fault" label, with the caret placed there, and the object's Lines and the undo history stay untouched. Character checks are different. Other texts in a report, such as table names, folders, variables and other objects' lines, are being written as marked UTF-8 when the system code page cannot hold them. A text object's own lines stay in its character set's code page, so a character outside that page has nowhere to go. I would rather refuse it while the author is still in the dialog than let it turn into something else on save. Falling back to UTF-8 for these lines is not an option, because the rule is that they are in the set's code page.

The check follows the bracket fault. OK does not accept, and "Fault" reads "Line 2, column 1: "П" is not a character of the Western character set of Greeting". For the formula box, which is a single line, it reads "Column 12: …". The message names the set by a readable name: Font.charset 0 is Western and 204 is Russian. That mapping probably needs to be shared with whatever the file writer uses to pick the code page. Lines and columns count characters, not bytes. The caret goes to the offending character, which is position 6 after "Hello\n". Only the first offending character is reported. Ё has to pass in a Russian object, because it belongs to that set.

The test covers the Western caption case: the message, the caret position, Lines staying { "kept" }, and undo.count staying 0. It covers a Greek formula in a Russian object and its column. It also covers a Russian caption in a Russian object being accepted and stored unchanged.